In the wall-bits test, the comment above the corner-diagonal checks points to "the notes on the record", which readers of the test cannot see. It should say what those assertions actually check, so the test explains itself without any outside context.

The test builds expected wall masks for every diagonal and anti-diagonal and compares them with position.WallBits. It then checks three corner lines by hand: DiagBits[19 + 19], AntiDiagBits[0] and AntiDiagBits[38]. Each expected value is 0x3FFFFFFFu with one square bit cleared, SquareBit(0) or SquareBit(19). In other words, each of these lines has exactly one on-board square and every other bit is wall. The comment over these checks says they are "the corners named in the notes on the record". That means nothing to someone reading the test, and it does not say what is being asserted.

I will rewrite the comment to state the fact directly: the corner diagonals each hold one square of the board. This matches the masks, since only one bit is cleared in each. It is a comment-only edit. The assertions and their values stay as they are, and nothing else needs to change.